When the windowed program gets SIGTERM, it does not stop a print run the way the cancel button does. I want SIGTERM to act as that button. A run in progress should stop within its current label and show its end message, and the program should quit only once no run is in progress. Then a shutdown cannot leave a run cut off mid-label or end it without telling the operator.

In main, the windowed program builds frmMain, loads it, shows it and goes on into the event loop. Nothing there handles SIGTERM, so the signal's default action ends the process wherever it happens to be, possibly in the middle of a label. The command-line print path is gaining a StopSignals object whose handler calls control.cancel(). I can reuse that here. My handler calls services.run().cancel() and sets an ending flag. Quitting the app from inside the handler would be wrong, because the run has to finish or discard its label and show its message first.

So I poll instead. A QTimer fires every 100 ms and calls app.quit() only when ending is set and printing::runInProgress(windows) is false. That needs the JobForm and QTimer includes. I pass only SIGTERM, not SIGINT or SIGHUP as the command line does. With no run active, the next tick quits. A test should check that a run cancelled this way stops within one label, shows the printed count and resume row, and that the app ends only afterwards.